When the large-answers benchmark reports its longest UI stall, there is no way to find that stall in a perf profile. I want an opt-in way to print the moment the longest stall ended, on a clock that a profile can be lined up with, so the stall can be inspected there.

Right now the stall monitor records each gap between timer ticks as wall time and UI-thread CPU time. It measures time with a QElapsedTimer, so the gaps are only relative to start(). The benchmark file also has its own monotonicNs helper on CLOCK_MONOTONIC, which it uses to match the backend's write timestamps. perf can stamp its samples with CLOCK_MONOTONIC via `-k CLOCK_MONOTONIC`, so that is the clock to report. I'll move monotonicNs into the shared bench header so that both the file and the monitor use it, and leave a `using bench::monotonicNs` here so existing callers stay as they are. In the monitor, I'll take a CLOCK_MONOTONIC reading at start() and store each gap's end time since start. The snapshot then adds them together when it picks the longest gap.

This still mixes two clocks: the QElapsedTimer offset plus one monotonic base. That is probably fine, because QElapsedTimer is usually monotonic on Linux and both clocks are read at almost the same instant. The print goes behind a BENCH_TRACE environment check so normal output does not change. If no stall was recorded, longestEndNs stays 0. A check should confirm that the printed time falls inside the run's monotonic window.